The race tests for values whose files appear during a clean repeat the same code. Two tests plant the same batch of missing-program values with the same loop, which differs only in the subfolder name. Three tests end with the same check that every value the racer made valid is still in the registry. Any fix to how targets are planted or checked must be made in several places that can drift apart. I want one shared version of the planting and one of the final check in the fixture, with each test's behaviour and messages unchanged.

Today AValueWhoseFileAppearsWhileItGoesStays and AValueWhoseProgramsFolderComesBackWhileItGoesStays each run their own loop over kTargets. Each iteration builds a key under Software\Race\GroupN with fifty values per group (i / 50), a value name "V" plus the index, and a file path of folder.Path(), a subfolder ("made" or "back"), and app<i>.exe. It plants the value in HKEY_CURRENT_USER and pushes the same four fields into targets. The two loops match except for the subfolder string. After CleanWhileRacing("create") and ExpectNothingLostAndTheTruthTold, those two tests and AListOneOfWhoseFilesAppearsWhileItGoesStays all run the same tail. It walks done, skips every entry whose outcome is not "there", counts the rest, expects each counted value to still exist through RegistrySandbox::ValueExists, and expects the count to be above zero.

The need is maintenance, not a bug. These three tests state one rule: a value that was still there after its file was made is valid and must stay. The rule is written out three times, and only the first copy carries the comment that explains it. If the meaning of "there" changes, or the failure message needs more detail, one copy can easily be missed. The same holds for the planting layout. The folder-comes-back test depends on its targets sitting in the same groups as the "kept" values it plants per group first, so the key scheme should be defined in one place.

I'll add two protected fixture methods next to the existing helpers. PlantPrograms takes the subfolder name and does exactly what the loops did. ExpectWhatWasMadeValidStays holds the shared tail, with the explaining comment moved onto it. I'm keeping ExpectNothingLostAndTheTruthTold as a separate call instead of folding it into the new check. The list test needs the new check but plants its targets differently, and the cleaner exit code is passed to the first check only, so merging them would force every caller into one shape. For the same reason the list test keeps its own planting code and only switches to the shared check.

A few details have to carry over exactly. The name is built with std::string("V").append(...), and I'll keep that form so the names stay byte for byte the same. The key uses integer division by 50, so the group count still fits the folder-comes-back test's own loop over kTargets / 50 groups. The helper has to push into targets in index order, because done refers to targets by that index. The check must still skip outcomes other than "there" rather than treat them as failures. The other outcomes are already covered by ExpectNothingLostAndTheTruthTold.

The failure message for a removed valid value stays "valid, but removed: " followed by the value name. EXPECT_GT(madeValid, 0u) stays in the helper, so a run in which the racer never won still fails in each of the three tests instead of passing without testing anything. Since the helpers use EXPECT, not ASSERT, a failure inside them does not stop the calling test early, just as before.

There's no new behaviour to test. What matters is that the three tests keep passing and fail the same way they did: a valid value that was removed names the value, and a race that produced no "there" outcome fails the count. The folder-comes-back test should still put its targets under the "back" subfolder and the file-appears test under "made", since the racer creates files at those paths.